Running Trevanto on a text file never produces XML. After the input has been marked, the run stops with "La conversion a XML no esta disponible en esta version" and writes nothing to the destination. The tool should instead convert the source into the destination XML file and finish with "OK", while a real conversion failure still ends the run with its own error message.

Right now `Convert` reads the two paths, then hands `RunConversion` a local `PendingConversion`. Each of its steps throws a `CQueltaException`, so every run fails right after marking and "OK" is never printed. The conversion now exists: a mapping-driven `DocumentConversion` builds the header and group tavrel documents and appends them to the destination. The conversion header also provides a `RunConversion` overload that takes a `CMapContext`. I could build a `DocumentConversion` here and pass it to the driver's steps-based entry point. I prefer to create one `CMapContext` for the run and call the new overload, so the front end never wires the steps together itself. The placeholder class goes away, and the include moves from the driver header to the conversion header, which pulls in the driver header anyway.

The tests need updating. A successful run should print the banner, the start text and the movement summary ending in "OK", with nothing on stderr. The destination should end with the closing `</luden>` and `</tavrel>` lines. Paths of 204 characters and answers ending in CR should still work. The failure test needs a real failure now, such as a header without dates. It should exit 1, stop the output after the start text and show "Error: Format error".